Text drawn in colours that change every few glyphs is slow: each colour pair is looked up separately in the pending payload's style table and in the kept screen copy's colour table. It should take one lookup, and colours must stay right across new payloads and screen-table rebuilds.

Today the screen copy keeps its own PairCache, a hashed cache of recent colour pairs. SetRun takes FLinearColors and packs them itself. The emulator probably does a separate style lookup for the payload on every colour change. So a returning pair is hashed and compared twice. I will move the pair cache up into the emulator. Each entry holds the colours, the payload's style tagged with a PayloadSerial, and the screen's packed indices tagged with the screen's IndexGeneration. One hash then answers both. This needs the screen copy to expose PackColors, GetIndexGeneration and SetPackedRun for byte and TCHAR glyphs. Its own pair cache goes away.

The edge cases are staleness. A new payload starts with an empty style table, so PayloadSerial must bump in GetVTEmuPayload, with 0 meaning none. ForgetCachedIndices must bump IndexGeneration and skip 0 on wrap. A test should switch payloads mid-stream and force many table rebuilds with true colours. It should then check that every kept cell matches the last recorded operation.